When an engine blocks a search with a check for a human, sarnivo-cli falls back to the next engine. The next run forgets this and asks the blocked engine first again, so every run pays for the same refusal. A blocked engine should rest across runs. `engines` should show each engine as `ok` or `resting until` a local time. `--engine` should still ask a resting engine, and a good answer should end its rest. Messages about a blocked page, or a page an engine's rules cannot read, should name the engine, and the search should go on to the next engine.

Today the search command tests start sarnivo-cli through `runSearch`, which only points its requests at the loopback proxy. Every run through it uses whatever working folder and state the runner defaults to. That was enough while Baidu was a special built-in engine and rest lived only inside a single process. The blocked message was also one fixed text from `SearchBlockedMessage()`, with no engine named.

The need comes from the engine work around these tests. Baidu is now an ordinary engine, and its default address in the `engines` listing is https. The loopback proxy can only pose as a plain-http host, so a test that wants Baidu served by the proxy has to say so in a Config.ini. That is why `runSearch` will take an ini, write it into a fresh temporary working folder, and default to one that moves Baidu to plain http. The fallback test's own Config.ini needs the same Baidu entry next to its bing one. The blocked message now takes the engine's display name, so those tests compare against `SearchBlockedMessage(u"百度"_s)`.

To test rest across runs, the state has to outlive one process while each run still gets its own working folder. I pass a state folder through `CliOptions.stateFolder`. It stays empty by default, which gives a fresh one, so unrelated tests never see each other's rest. I prefer this to keeping rest in the working folder's Config.ini. The config is what the user writes, while rest is what the program learns, and the tests need to reuse one without the other.

For the new cases I build a small two-engine proxy. Bing either redirects to a captcha address or serves a captured page, and Sogou serves its captured page. The Config.ini orders bing before sogou at loopback names. Counting which engines a run asked needs care. Qt resends a request when a kept-alive connection drops without an answer, so consecutive requests to the same engine count as one turn. Requests are read only from the index where the run began.

The rest test should pin down the whole cycle. The first run asks bing and then sogou, and the JSON names sogou as the engine. A second process sharing the state folder asks only sogou. `engines` lists bing with `resting until` and sogou with `ok`. Then bing stops blocking, and `--engine=bing` asks bing despite its rest. After that, a plain search asks bing first again and its answer comes from bing, which proves the rest has ended.

The second test covers a page the rules cannot read: Bing serves markup with an empty results container. The search should still exit 0 and print ten lines of output, which are probably Sogou's rows. The error stream should carry exactly one line naming 必应 and saying its page was not understood. That line is the user's hint that Bing's markup may have changed. Besides this test, the help text, the engines listing and the other test helpers that run the program also need to follow the state folder and the new status column; I still need to check those against this change.